Error handling in the signing and key-management code is written out by hand at every call: fetch a result, test it, return or wrap its error, then dereference it. The pattern repeats dozens of times here and across sibling files, which buries the real logic and makes it easy to drop a wrap message or return the wrong thing. Rewrite this propagation in a compact, uniform form. Every error a user sees must keep the same wording and the same context prefix, and behaviour must not change. That includes the cleanup after a failed key write and the launcher-style report on a bad signature.

Today every fallible call in this file follows the same shape. A `Result<T>` or `Status` is stored in a local, `.ok()` is tested, and either `.error()` is returned bare or it goes through `wrapError(context, ...)`. After that the value is reached through `*x` or `x->`. `loadPrivateKey`, `readPublicKey`, `signManifest`, `publicKeyOf`, `readPublicKeys`, `signedSequence` and `checkManifestSignature` all do this. `hashManifest` does it three times with the same "impossibile decodificare" prefix. The bookkeeping is larger than the work.

I want two macros. `RETURN_IF_ERROR(expr[, context])` returns the error, wrapped with `context` when one is given. `ASSIGN_OR_RETURN(decl, expr[, context])` binds the value to a plain local. Sibling files are getting the same treatment. The form with a context must produce exactly what `wrapError(context, error)` produced before, and the form without one must return the error untouched. Then every message stays byte-identical. `RETURN_IF_ERROR` also has to accept a `Result<T>` whose value is thrown away, not only a `Status`. `hashManifest` discards the decoded manifest and only wants its side effect on the digest. `readPublicKey` only wants to know that `Ed25519Key::fromPublicPem` accepts the PEM. Under `ASSIGN_OR_RETURN` the bound names become values rather than results, so every `*pem`, `key->get()` and `bytes->length` turns into `pem`, `key.get()` and `bytes.length`.

Some sites should stay hand-written, because the macro would lose behaviour. In `generateKeys` the first atomic write can become a macro. The second write must keep its explicit branch, because on failure it unlinks the private key it just wrote. In `checkManifestSignature` the `judged` result keeps its manual check. A failure there is told through `reporter.launcherSays` and then ends in `reportedFailure()`, not a plain error return. Only the `checkTimeLeft` call under `minDays` gets the macro, with `manifest + ".sig"` as context.

Some edge cases depend on how the macros are built. `ASSIGN_OR_RETURN` is used three times in one scope in `signManifest` and `checkManifestSignature`, and inside a loop body in `readPublicKeys`. So its hidden temporary needs a name unique per line, or the expansions collide. The value must be moved out of the result, not copied: `Ed25519Key` probably owns an OpenSSL handle and may not be copyable. Macro arguments split on top-level commas. The lambdas passed to `decodeManifest` keep their commas inside parentheses, and declared types such as `std::vector<std::string>` have none, so they are fine. A type like a two-argument template would need an alias. The context expressions, such as `"malformed signature " + path`, should be evaluated only on the failure path, so success pays nothing for building strings.

Within this file the only other change is including `base/status_macros.h`. I still need to check that the header exists with the exact semantics above, and that the other files converting to it agree on the argument order. `readPublicKey` now returns the local `pem` by value, which moves implicitly. `readPublicKeys` moves each `pem` into the vector as before.

Tests should pin down messages, not structure. A corrupt manifest signed with `signManifest` should still report the "impossibile decodificare" prefix around the decoder's error. A malformed `.sig` read by `signedSequence` should still say "malformed signature" and the path. A private key given where a public key is expected should keep its own message, and an unparsable public key should come back prefixed with its path. A failing `checkTimeLeft` should carry the `.sig` path. The public-key write failing in `generateKeys` should still leave no private key behind. Existing success-path tests for signing and checking should pass unchanged.